The YModem send and receive paths write nothing to the debug trace. A person reading the trace cannot tell when a transfer thread started or finished, or whether it was stopped from the main menu's abort or by closing or cancelling the progress window. Each of these moments should leave its own trace line, so that a transfer's lifecycle can be followed afterwards.

Right now StartYModemSend and StartYModemReceive start a worker with StartYModemWorker. Abort1Click stops the worker and closes Form2 only while a send is in progress. TransferWindowClosed stops the clock and the worker, and YModemWorker::run ends by posting a Finished event. None of these steps calls DebugTrace. I want one call at each point: after the worker starts, separate texts for send and receive; at the end of run, just before Finished; in Abort1Click, only in the sending branch, so the branch needs braces; and at the top of TransferWindowClosed. I put these in the handlers and the worker, not in StartYModemWorker or StopYModemWorker, because the texts differ by direction and by cause. A shared stop helper could not tell a menu abort from a window close.

The ordering is the delicate part. When a send is aborted from the menu, the worker is stopped before the abort line is written. Form2->close() then runs TransferWindowClosed, so the window-close line follows. For a receive, closing the window writes its line and only then stops the worker, so "thread ended" comes last. The test should capture the trace through a send, an abort, a receive and a window close, and pin down the exact sequence of the seven texts. The threadsNamed helper also needs a look: a joined thread can briefly stay listed with zero memory pages, so it should count only tasks whose statm size is above zero.